In the operator maintenance form, anyone holding the right to the form can clear the super operator "001"'s password, including another operator. And nothing stops a logged-in operator from deleting his own row. Wanted: only "001" may clear his own password. Others should see the password button disabled on his row, with a tooltip saying his password can only be changed or cleared by himself, or reset locally with `tqsl --reset-password 001` if forgotten. The current operator's own row should likewise show delete disabled, with the reason as tooltip. A click should still be refused with the same text.

Today `btnPwdClick` on the operator form checks only one thing: whether the logged-in operator has the menu right 5005. With that right, the selected operator's password is cleared after a 确认进行本操作吗？ question, and a "清空密码 <code>" log row is written. The existing test pins exactly that, using "001" as the target: an operator like "002" with the right recovers "001" by emptying his password. That is the behaviour I want to end. "001" is the account that holds everything, so letting any other administrator blank it means a lesser account can take it over. The same form also lets the current operator select his own row and delete it, which leaves a session running under an operator that no longer exists.

I don't want to replace the right check. I want to add a second rule about the selected row on top of it. The right is still checked at click time, which is why the test first shows the button enabled on "003" for "002" without the right, and the click then answers 无操作权限. The row rule should be visible before the click. The button is disabled, and its tooltip carries the full refusal, including the local reset command, so the person who forgot has somewhere to go. I considered only refusing on click, but a button that looks usable and then refuses is poorer. I also keep the click-time refusal, because `btnPwdClick` and `btnDelClick` can be called directly. It shows the same text as a message box and changes nothing.

For deletion, the row to protect is `CurrentOperNo`'s own. Its button is disabled with the tooltip 不能删除当前登录的操作员！, and a click gives that same message with the row still in the table and the grid still holding three rows. On another operator's row the tooltip must be empty again, so the state has to be recomputed on every current-row change rather than set once. "001"'s row is different on purpose. Delete stays enabled there, and the click keeps its existing answer 此操作员不能被删除！. I want to avoid folding that case into the new rule and changing an established message.

The button state depends both on the selected row and on who is logged in. In the test, logging in as "001" does not by itself refresh the buttons, so I move the selection away and back to trigger an update. I should probably still check whether the form needs to react to a login change, but the test stays honest either way. Once "001" is logged in and on his own row, the password button is enabled, clearing succeeds with 操作成功, and the log reads "清空密码 001".

The test setup now sets forgotten passwords on both "001" and "003". The success path is shown on "003", the refusal on "001" with his password untouched, and then "001" clearing his own. The test's name changes to say this. The login tests move alongside, since "001" with an empty password is now asked to set one.

The new `nobodyDeletesHimself` test pins the disabled state, the tooltip, the refused click, the untouched table and the enabled-again button on other rows. When TQSL_SCREENS_DIR is set, it also saves a picture of the form on the own row, so the disabled look can be checked by eye. That needs QDir for the folder.